The SSE2 mark-family scan's compile-time guard accepts horizon widths that its three 16-byte loads cannot fully cover. If the horizon constants change, bytes in the middle could be silently skipped. The build should reject any width the scan does not cover completely.

FindMarkFamilyInHorizon scans the window between the ID field end and kDmkMarkHorizon, kDmkHorizonBytes wide, using three 16-byte SSE2 loads. The comment says the last load overlaps the second, so presumably the loads start at 0, 16 and kDmkHorizonBytes minus 16. Three 16-byte loads reach at most 48 distinct bytes. The current static_assert only requires the width to be above 32 and below 64. A width between 49 and 63 would compile, but the tail load would start past byte 32 and leave a gap after the second load. A mark byte in that gap would be missed. The lower bound of 32 still matters, because below 32 the second load would reach past the window end.

I'm tightening the upper bound to 48 inclusive. At exactly 48 the third load presumably starts at 32 and meets the second with no overlap, so coverage is still complete. A fourth load would also fix the gap, but the current width probably fits already, so it would only add cost. I should check that the non-SSE2 path has the same limits. A test should compare the SIMD result with a scalar scan for a hit at each offset of the window, especially around bytes 16 and 32.